The open-file dialog always starts in whatever folder was last remembered. If that is empty it opens in a default location, which may be the program folder with the error log in it. If the remembered folder no longer exists, it also lands somewhere unhelpful. Users should start in the last folder they picked a file from, as long as it still exists. Otherwise they should start in their documents folder, or their home folder if there is none. Separately, message boxes need to be able to show no icon at all.

Right now OpenFile builds its QFileDialog with lastFolder_ as the start directory, without checking it. An empty string leaves the choice to Qt, which probably means the working directory, and for this program that is the install folder with the error log. A stale path, such as an unplugged drive or a deleted folder, also gives a poor start. I'd rather not patch this inline in OpenFile. I'll put the decision in a const InitialFolder() on QtDialogServices: use lastFolder_ if it is non-empty and QDir says it exists. Otherwise use the QStandardPaths DocumentsLocation if that is non-empty and exists, and fall back to QDir::homePath(). With the rule in its own method, a test can call it directly without opening a dialog. For the same reason I'll add LastFolder/SetLastFolder and a Parent() getter in the header, so tests can seed and inspect the state.

The second need is a MsgIcon::None value. It goes first in the enum, and both switches in this file need a case for it. ToQtIcon maps it to QMessageBox::NoIcon, and IconName returns "no icon" for the log text. Any other switch over MsgIcon elsewhere in the project still needs a look so nothing falls through to a default.

Tests should pin down three things. An existing last folder is returned as-is. A nonexistent or empty one gives either the documents folder or the home folder, never the empty string. The new icon maps to NoIcon. The test fake is getting an onMessage hook and a PrintTo for QString so failed comparisons print readable values.